The signal-driven termination watch and the flock-based single-instance lock only work on X11 today, yet neither has anything to do with X. A Wayland session needs the same clean shutdown on SIGTERM-style signals and the same one-instance-per-display guarantee. These pieces should be shared by both platforms.

X11Platform builds its termination watch from x11::PosixTerminationWatch, declared in platform/x11/posix_termination_watch.h. X11InstanceServices likewise takes x11::FlockInstanceLock and x11::instanceLockPath from the x11 directory. Both are plain POSIX: a signal pipe feeding a QSocketNotifier, and an flock on a path built from the program, the display name, XDG_RUNTIME_DIR and the uid. A Wayland platform can't include X11 headers or reach into tov::x11 without dragging X in. So I'm moving them to platform/posix under tov::posix, rather than copying them or wrapping them. This file then changes only its include and the namespace on the make_unique. The forward declaration and member type in the header also move into a posix namespace block.

The termination watch's own test moves to tov::posix as well and should keep checking that each signal is delivered on the event loop and then let go. The new WaylandPlatform reuses both pieces. It needs a lock name made from WAYLAND_DISPLAY, which may be a bare name or a full path, and which falls back to "wayland-0" when unset. A test should pin that function down.